When a page is deleted while it is open in the editor, the note context goes on treating it as the current page. Nothing closes the editor cleanly, and later saves or dirty ticks can target a section that no longer exists. Separately, restoring a page from a backup snapshot into the open editor is not supported. Deleting the open page should close it cleanly, and restored text should be loaded and then saved as a real change.

Right now NoteContext reaches the Backup service only inline, in keepAsSnapshot, through services_.backup. No entry point closes the editor when its section is deleted elsewhere. So section_id_ still points at the dead page, and the auto-save and dirty timers can still fire against it. I want a handler that acts only when the deleted id is non-zero and matches section_id_. It first calls keepOpenPage(true), which probably keeps the unsaved text, maybe as a snapshot. Then it stops both timers, sends the close notice to the diff watcher while the id is still set, clears section_id_, and empties the editor if there is one. After that it clears the section name, resets modified, and saves the open state so the dead page does not reopen. Callers in the page-deletion code still need checking so they invoke it.

For restoring, I save the current page first, so the state before the restore is stored. Then I set the text with setPlainText without taking it as the baseline, and call onDocumentDirty so the normal save path picks it up. It returns false if there is no editor or no open section. I add a small backup() accessor and have keepAsSnapshot use it, so the restore path can share it. Tests should cover these cases:
- A mismatched id or a zero id is ignored.
- After a delete, section_id_ is zero and not modified.
- A restore marks the page dirty and is later saved.